The macro studio in the report viewer does nothing. When I open it, the viewer always says no macro studio is available, because the library's factory refuses to make any editor window, both the internal one and the Ordanic one. I want these editors to open as real windows when the library is built with its editor support and a Qt application is running. The Ordanic one should work on the report document's interpreter and script. Also, after a macro runs, any open editor should show what the macro changed, even when the macro stops on an error.

Right now QuillonFactory::createEditor and createOrdanicEditor ignore their argument and return nullptr. The comment explains that the windows belong to the desktop viewer and can't be made without a display. CMainFrame::macroStudio already asks for createOrdanicEditor with the document and falls back to the "no macro studio" message, so it always ends up there. The factory needs to build windows. It should do that only when editor support is compiled in, so the headless build keeps returning null. I'll guard the window code with QUILLON_WITH_EDITOR and keep both stubs in the #else branch.

The parent pointer is a void*. The viewer passes the document, so I'm defining it as an IXTIM*: either the host's interpreter access, or null to mean the library's own. Both entry points go through one private makeEditor that takes an EditorKind (Internal or Ordanic). It hands the editor collection the host's IXTIM, &local().tim as the fallback, and a callback that runs macros by name through runMacro. That way the editor code never has to reach back into the factory's macro list. Storing the windows in an EditorWindows member keeps them alive for as long as the factory exists. On the viewer side, the cast to IXTIM* is made explicit, and the viewer opens the document's script path when there is one and then shows the window. The editor probably needs to evaluate code in the variable frame of the command that is running, so IXTIM gains evalLocal (operation 26). I need to make sure every IXTIM implementation, not just TIM, gets it.

runMacro currently returns as soon as a script fails. I'm changing the loop so it breaks and keeps the code instead. That lets a single exit point call editors_.refreshAll() on both success and failure, and it still returns the first non-zero code or 0. The early returns stay as they are: -1 for a null name or no matching entries, 1 when the interpreter is missing. No refresh happens on those paths, which is fine because no script ran.

Tests should check several things. Without the build flag, both create functions return null. With the flag but no QApplication, they also return null. With a QApplication, the Ordanic editor works against the IXTIM it was given, and null falls back to the local interpreter. A macro that fails partway still triggers a refresh and returns the failing code. Macro studio shows the message only when no editor comes back.